The region cell lookup needs test coverage for a case that comes up when panning: an uncovered row that spans the whole client width, plus a lone uncovered pixel elsewhere. A segment crossing or running close to that row must count as meeting it, and one that stays beyond the reach must not, however long it is. Without a test, a miss or a false hit in this layout would go unnoticed.

RegionCells is built from a QRegion, the client width and height, and a reach (3 here). meetsPiece answers whether the segment from (ax, ay) to (bx, by) comes within that reach of the region. The existing tests cover lines crossing a region along opposite edges. A full-width row is a different shape: it probably falls into every column of cells at once, and a long, nearly horizontal segment passes through many of them. That is where an early exit or an off-by-one at the client edge would do harm. Segments also start and end well outside the client, at negative x and past the width, so clipping to the client has to keep the part that lies within reach.

I add a table-driven test in the same style as the existing one, using a 1244 by 688 client, a one-pixel-high row at the top and a single pixel at (600, 300). The cases should pin down several things: a steep line through the row meets it; a long line ending just by the row meets it; a long line that stays around y 40 to 48 does not. Segments just above the client at y -3 to -2 meet the row, while ones at y -30 to -20 do not. A line through the lone pixel meets it, and a nearby parallel line does not. If any case fails, the fix probably belongs in meetsPiece or in how the cells are built, which still needs a look.